When terrainview is given a picture name whose extension it cannot write, such as a .jpg, it should refuse at once as a usage error (exit 2). It should give a single line on standard error naming .bmp and .png, and write none of the requested pictures, including ones named before the bad one.

The test file already checks that bad inputs are refused with a reason. For example, a picture path in a missing folder gives status 1 and a non-empty error. I still need to look at what terrainview does today with an output name like b.jpg placed after a.bmp. Probably it only finds the problem while writing, so a.bmp may already exist on disk. Probably it also reports an output failure instead of a usage error. Another option is to write each picture and stop at the first bad one. I prefer to check every picture name up front, before the terrain is read, because a half-finished run leaves stray files behind.

The test runs with two names, a.bmp and then b.jpg. It pins down several things. The exit status is 2. The error text contains ".bmp and .png". The error is exactly one line, so its only newline is the last character. Neither file exists afterwards. Checking for files needs std::filesystem, so the test file must include <filesystem>. The tool's help text and its usage error messages probably need a matching update.